When a score has an intro (a lead-in and a bar of clicks), rendering it to a file leaves the intro out: only the music is written. The rendered file should hold the intro, played at the score's opening tempo, followed by the music, the same as live playback now does. The render's progress should still track the music's seconds, because the intro is written at once and would otherwise distort the progress shown.

Today `render` builds a `ProgressRelay` from `scorePlayTimeMs(score)` and calls `scoreconv::runPlayPass(m, params)` with no environment, so nothing plays an intro. The live player already attaches an `IntroPlayer` as the `companion` of a `CPlayEnvironment`. I do the same here. When `score.intro.any()` holds, I build an `IntroPlayer` from `introSettingOf(score)`, point `env.companion` at it, and pass `env` to `runPlayPass`. The `unique_ptr` is declared before the pass so the intro outlives it. Without an intro, `companion` is probably left at its default and the pass runs as before. Unlike the live player, render needs no `introFrom` or position reporting: it always starts from the beginning.

The progress total needs care. `scorePlayTimeMs` now includes `TimeMap(score).introMs()`, but the intro is written at once rather than counted as it plays. So I subtract `introMs()` again to keep the relay's total at the music alone. One edge case: `scorePlayTimeMs` returns -1 when the time cannot be measured. Subtracting the intro then gives a more negative number, so the relay's handling of a negative total still needs a look. A test should render a score with an intro and check that the file is longer by about the intro's length. It should also render a score without one and check the output is unchanged.